Building a ROM refuses to write over the cart's own source file. It does not refuse a file the cart reads through "#include", "#png" or "#blob", so giving one of those as the output path destroys part of the source. The build should refuse those outputs too.

Today overwrites_source stats the cart's own path and the output path and compares device and inode. It returns false early when the cart name ends in ".rom", because a ROM is read whole before it is rewritten. Files pulled in by directives are never recorded, so nothing protects them. I'll have kavoz_cart keep a small array of device/inode pairs, read_files with read_count. directive_file adds to it once a read succeeds, skipping duplicates. kavoz_cart_delete frees the array. I'm comparing identities rather than path strings so that links and other spellings of a path still match, in the same way the existing check does.

In overwrites_source I'll stat the output first and return false if it does not exist. I'll check the read files before the ".rom" early return, since an included file must never be replaced. The error message should say "a file the cart is made of". The test should build a cart that includes a Lua file and a blob and aim the output at each of them in turn. It should expect -1 with both files unchanged, and then check that a normal output path still builds.